When a stream-copy join is refused, the message is often useless. Muxers reject with a bare -1, which is shown as "Operation not permitted" and treated like a disk error, so the user never sees the muxer's own reason or the advice to convert instead. A refusal while finishing the output gets only a generic failure. An input that is truncated or damaged enough that none of its packets are written disappears from the join silently, and the join reports success. Refusals should name the cause the muxer logged, and an input that contributes nothing should fail the join.

Today `CopyJoiner` calls `avformat_write_header` and `av_interleaved_write_frame`, both for real packets and for silence fillers, and on failure passes only the return code to `WriteFailure`. That helper reads the code, and if `IsSystemWriteError` matches it keeps the plain system reason. EPERM is on that list, so a muxer's bare -1 ends up as a system error reading "Operation not permitted". The reason the muxer actually gave went to the libav log, and the user never sees it. `av_write_trailer` does not use `WriteFailure` at all. It returns plain `Failure` with "Cannot finish the output", so a muxer refusing at the end gets neither a reason nor the hint to choose Convert.

I want the muxer's own words. I wrap each write in an `av::LogCapture` scoped to `output_`, and pass `Errors()` to `WriteFailure` as a new `muxerSays` argument. The capture is a local that lives just around the one call, so it only picks up messages from that write. That way a warning from an earlier packet cannot be blamed for a later refusal. I also drop EPERM from the system-error list. A write to a file that is already open does not fail with EPERM, so treating -1 as a refusal is the honest reading. In `WriteFailure`, trailing full stops and exclamation marks come off the logged text. The text is joined to libav's reason after a colon, but the errno text is left out when the code is EPERM, because "Operation not permitted" adds nothing there. If there is neither a logged reason nor a useful code, the parenthesis is left out entirely.

The trailer moves to `WriteFailure` too. I blame the last file (`JoinedNames(scans_, scans_.size() - 1)`) and phrase the refused part as "the streams of" `scans_.back().FileName`, since the trailer has no single stream. The header path already used "the streams of" the first file. It just gains the captured log.

The silent loss is a separate problem. `CopyFile` ends with `started_ ? Status{} : StartFile(index)`, so a file whose streams sent nothing still counts as copied. I add `writtenInFile_`, reset it in `BeginFileStreams` next to `started_` and `pending_`, and increment it only after a real packet is written, not a filler. Silence alone therefore does not make a file count. After `StartFile` succeeds or is not needed, a zero count returns `copy_failure::NothingToCopy` with the file name. An error from `StartFile` is still returned first, so it is not hidden by the new check.

In `CreateOutput` I also call `copy_h264_setup::StateShared` on the output codecpar when a stream has no bitstream filter. This fits the stream-comparison change that now tolerates H.264 records differing only in level. The output record probably has to describe a setup every kept input satisfies, rather than simply copying the first input's record. I still need to confirm what it picks among the kept inputs for `outIndex`. The filtered case is skipped because that filter rebuilds headers from the stream.

Tests should check four things. A refusal message includes the muxer's logged reason and never shows "Operation not permitted". A trailer refusal names the last file and advises Convert. An input cut short so that it yields no packets makes the join fail with its file name, instead of producing a shorter output. H.264 inputs differing only in level join, and the result decodes. The new bare MPEG-2 and hidden-VP9 join tests should also keep passing, which confirms the written-packet check causes no false failures.